Which script a script editor shows in the scenario editor form is fixed by name in three places. The window page, the item page and the menu-item page each spell out their editor widgets one by one, and the search tools keep their own parallel arrays of the window and item editors in search order. These lists can drift apart from each other and from the document's field definitions, and a new script field has to be wired in several spots. Each page should fill its script editors from a single description of which field each editor shows, and search should jump to and recognise the same editors.

Today showWindowPage fills RozhlEdit, PrichEdit and OdchEdit from the shown window's LookScript, ArrivalScript and DepartureScript. showItemPage fills five editors from ExamineScript through TalkScript, and showMenuItemPage fills FunkcePolMemo from FunctionScript. Each one is a direct fillEditor call on a pointer, or nullptr when nothing is shown. The search tools hold their own windowEditors and itemEditors arrays. Their order silently has to match FieldOfHit's static tables. That is three copies of the same mapping.

The search side now reads StoryFields(owner) and finds an editor by a "field" property stored on each QPlainTextEdit. So I want the form to use that property too. I'll add fillScripts(FieldOwner), which walks scriptEditors_ and reads each editor's field property. For every editor whose field belongs to the requested owner per OwnerOf, it calls fillEditor with doc_.FieldLines(field). The three per-page blocks collapse into one call each. I'm choosing this over a hand-kept table in the form because a table would just be a fourth copy. The property is already what search matches on, so display and search cannot disagree.

The edge cases need care. The old code passed nullptr when no window, item or menu item was shown. FieldLines probably has to return nullptr in that case, so the editor still clears. I need to check this against doc_.ShownWindow, ShownItem and ShownMenuItem. scriptEditors_ must hold every script editor on these pages, each with its "field" property set when the form is built. An editor without the property would turn into field 0 through toInt(), which could match the wrong owner. So every editor in that list must carry the property. The menu-item page still enables or disables FunkcePolMemo explicitly, and that part stays as it is.

Tests should pin down a few things. Showing a window fills its three editors with its look, arrival and departure scripts. Showing an item fills all five item editors. With no shown entity, the editors are empty. The menu-item editor follows the shown menu item. On the search side, ShowSearchField for a hit at each field index returns the editor that displays that field. CurrentPlace reports the 1-based index that matches the focused editor.